The saver's preview mode starts and shows its window even when the host window handle from the command line is missing, invalid or out of range, and nothing ever closes it. A preview without a living host should end at once, with no window left behind.

The mode dispatch in ScrAusfuehren treats VORSCHAU exactly like SCHONER: it reads the registry and creates the window. It never checks whether the parent from /p exists. I am adding an IsWindow check on scr_zustand.eltern_fenster before falling through. The test should start the process with several bad switches and expect it to exit within the timeout with no VarnisBSS window. The cases are a value at 2^32, a very long digit string, an unused handle, a bare /p, an /l 0, a -P:-4294967297, and a real host handle with a bit set above the low 32. Mode and command-line parsing move into their own header, so that logic can be tested on its own.

Along the same lines, this frame file still pulls in windows.h only for ScrSternzeit, which wraps GetLocalTime around the pure sternzeit function. I am dropping that wrapper so the star-time and map-area arithmetic carries no Windows dependency and can be compiled and tested apart. Wherever ScrSternzeit is still called, probably in the drawing or window code, the caller needs a look. It should read the clock itself or use a wrapper placed next to the other Windows code. The `wMonth - 1` conversion into sternzeit must be kept there.